Today recognised screenshot text is cached without word positions. The preview therefore cannot point at where a search term appears in the picture. Word boxes should be recognised and stored in the cache next to the text, so a later run gets them back without reading the image again. Cache entries written before this change must keep working as plain text. They should not be thrown away or re-read just to get words, because re-reading a whole library is costly.

The worker now checks the on-disk cache for each item. A readable entry is returned with cached set to true and the recogniser is not called. An unusable entry is replaced by a fresh result, and cacheFileContents already pins that down. The text value it caches holds only the string, so there is nothing to mark in the preview. I am extending the text value and its JSON form to carry a list of TextWord entries, each a string plus a normalised box. The worker cache probably needs no new logic, since it stores whatever toJson produces. It does need a test proving the words survive the trip.

The key decision is how to treat old entries. I could treat a missing words array as a stale entry and recognise again. That would force a re-read of every screenshot the user already has, just to gain highlights. I prefer to accept the old form as text with zero words. The cost is that old screenshots show no highlights until their entry is rewritten, and I accept that.

In wordsComeBackFromTheCache, I first write the stored fixture, which has no words. The test checks that the result is cached, has a wordCount of 0, and that the recogniser count stays at 0. Then I remove the file and give the fake recogniser two words with boxes. A fresh read should return them uncached. A new worker, standing in for the next program run, should then get identical text both from the bulk load and from readOk with cached set to true. The recogniser count should be exactly 1 at the end.